Angle conversion constants are defined separately in several source files. This file has its own degrees-per-radian factor, another file has a radians-per-degree factor, and a third defines a half-turn locally. They should come from one shared place so the values cannot drift apart and the copies stop multiplying.

This file defines its own Degres_Par_Radian as 180 / Pi_Radians, next to Heures_Par_Radian. Other files do the same thing in their own way. One writes out Radians_Par_Degre as a long literal, and another defines Demi_Tour inside a function from Angle_Max. The duplicates come from having no common header for angle constants, so each file adds whatever it needs. The fix is to include the shared astro/angles.h and drop the local Degres_Par_Radian. That header probably provides the same name with the same value, so uses further down the file should compile unchanged. I still need to confirm that it does, and that its value is exactly 180/π, so that results do not move.

I am keeping Heures_Par_Radian local for now, because it is about hours, not degrees. It also still depends on Pi_Radians, so I need to check where that comes from: it may be declared both here and in the new header, which would clash.

A test should pin down the conversions: for example, π radians should come out as exactly 180 degrees, and any outputs that depend on degrees should stay the same as before.